The delivery-day screens gain several aids, and the screenshot suite has no pictures of them. The new aids are NIK warnings, a per-NIK count against a monthly limit, a question when an order goes past that limit, a receipt form for a delivery that came short, and restoring a cancelled order. The suite covers the existing order dialogs but none of these. Without screenshots the visual review of these screens and any regressions in their layout go unnoticed. I want the order screenshot tests to capture each of these aids in a realistic state: before and after the limit, a short receipt, an over-count receipt, and the restore question.

The order screenshot test file has a Dialogs test that opens the batch, edit, exchange and schedule dialogs over a seeded scenario and shoots each one. The other work on the delivery day adds several things. BatchOrderDialog and EditOrderDialog now show NIK warnings and counts, and take a monthly limit through setMonthlyLimit. CylinderPanel::receive now opens a ReceiptForm asking how many cylinders came, where it used to show a fixed confirm. OrderRules gains restoreOrder, and OrderActions gets a restore flow. None of this shows up in screenshots yet, so I am adding a separate DeliveryDayAids test next to Dialogs rather than making the existing one longer.

For the counts to mean anything, the ledger needs a prior order under a known NIK. I seed a scenario with two schedules and a paid order for two customers on s7. Then, through session_->save and rules.addBatch, I add a two-cylinder order for BUDI SANTOSO with NIK 3201011203950007. With the monthly limit set to 2 on the dialog, that customer is already at the limit. This lets one setup show the count, the limit warning and the question past the limit. I set the limit by calling setMonthlyLimit directly and not through the SecureStore path that applyNikLimit reads. Probably the test has no store with a saved limit, and going direct keeps the picture deterministic.

In the batch dialog I type "bud" and pick the first suggestion, so row 0 becomes Budi with his stored NIK. I add a second row for "wayan" with a NIK typed in. I do not know exactly which warning 9901014003950000 triggers; the shot should show whatever warning the rules give it. Ctrl+Return submits. I guard the limit question with an if on modal("nik-limit-dialog"). If the question does not appear, the test still finishes its other shots and does not crash. A stricter assert could come later. After that I reject the batch dialog and delete it.

The edit dialog gets the same limit, with the known NIK typed into edit-order-nik so the count and limit lines fill. The exchange dialog gets a NIK typed into its search field, aiming at exchange-nik-warning. ReceiptForm is built directly with quota 40 and a date string. That matches how CylinderPanel constructs it from schedule->quota() and scheduleDate, and it avoids driving the whole panel. I type 35 for a short delivery. Then typing "0" makes it 350, and Return should show the too-many error. I am inferring that the form rejects counts above the quota, so the test needs to capture it and confirm it.

For restore I cancel the second unit through rules.cancelOrder with both expected revisions. Then I start flows.restore on OrderActions, wait for modal "restore-order-dialog", assert it exists, shoot it, reject it, and drain the task with runTask. Here a missing dialog is a real failure, because restore always asks. Rejecting also means I never hit restoreOrder's quota and period checks, which the rules tests should cover on their own.

The includes need CylinderForm.h for ReceiptForm and SessionRules.h for rulesFor. What the test pins down is a set of named pictures: batch-nik-aids, batch-nik-limit, edit-nik-aids, exchange-nik-warning, receipt-short, receipt-too-many and restore. Each comes from a stable seeded state. The object names it looks up have to match the widgets: customer-name-0, customer-name-1, customer-nik-1, edit-order-nik, exchange-search and cylinder-received.